When the interface zoom is changed from the View menu's Scale slider while a native tool window such as Conversion Controls is open, the open window keeps its old pixel size and minimum size. Only windows opened afterwards pick up the new zoom. An open tool window should rescale at once: its size in points stays the same, so its pixel width, height and minimum size follow the zoom. Without this, lowering or raising the zoom leaves open tool windows out of proportion with the rest of the interface until they are reopened.

Today a tool window gets its pixel size from its spec (for Conversion Controls, 360 by 620 with a 320 by 260 minimum) scaled by the zoom in effect when the window is created. The existing Xvfb test checks that placement at spawn and the clamp against the 1920 by 1080 screen. Nothing seems to react to a later zoom change for windows that are already open. The Scale slider updates the interface scale and saves it, but the native window's frame and WM normal hints probably keep their original values. That is the gap.

The fix belongs in the zoom-change path. When the scale changes, each open native tool window should be resized to its spec size in points times the new zoom, and its PMinSize hints updated the same way. Only reusing the new scale at the next open would leave the visible window wrong. Closing and reopening the windows would lose their position, and the user may have moved them. So I resize in place and keep the window's origin. The minimum size has to move with it: a window shrunk below an old, larger minimum would fight the window manager, and a stale smaller minimum would let it collapse past what its content needs.

There are edge cases. A zoom change can push a window past the screen edge. Clamping as at spawn is reasonable, but the test keeps the window inside the screen so that clamping does not confuse the size check. A user-resized window should probably scale from its current point size rather than from the spec, and I still need to check which size the code records. Rounding matters too: width and height are integers, so the test compares with a tolerance of 2 pixels rather than exact products.

The test needs the Scale slider through real input. It finds the picker button, the View menu in the top bar and the Scale item, then launches the app under Xvfb and skips if no X server starts. It opens Conversion Controls and asserts the expected spawn placement. It moves the window to x equal to the main window width so it does not cover the menu, opens View and clicks the slider's left end. A click there yields a zoom below 1, bounded below by about 0.85, which I take to be the slider's lower end, with a small allowance. The test waits up to 20 seconds for the width to leave 360 and then reads the settled placement. It derives the zoom from the width, checks the height is 620 times that zoom, and reads XGetWMNormalHints to confirm PMinSize is set and the minimum is 320 and 260 times the zoom. Finally it checks the app is still running.

Changing the zoom writes presets/ui_state.json under the source directory straight away, so the test would otherwise leave a developer's saved zoom altered. I add a small RAII guard. It snapshots the file's bytes when the file exists, writes them back on destruction, and removes the file if it did not exist before. It is non-copyable and is created before launch so the program never sees an unsaved state.

The test needs filesystem, fstream and iterator includes. I put it in its own anonymous namespace block with using namespace xvfb, next to the earlier test.